The list linter misjudges some cases in large or unusual lists. A lint-ignore comment's entry is chosen by the nearest "</GAME>", so one inside a value or after a comment lands on the wrong entry. A directive listing thousands of unknown codes makes one diagnostic per code. CRC duplicates are matched by line, which cannot tell twins on one line apart and may lose precision on very large lists. Directives should follow the plug-in's own entry markers, unknown codes should be capped and summarised, and duplicates should be exact up to the 1 GiB list limit.

The linter works in two passes. GatherFacts fills a CrcIndex with every closed key whose text parses as a CRC. CheckKeys then asks the index for the first holder of each key and reports kCrcDuplicate when that holder is not the current key. Today the second pass decides this by line. It compares first->line with CrcIndex::IndexedLine(key.line), and it keeps keysOnLine_ to catch a twin earlier on the same line. Because the line goes through IndexedLine, the index probably does not keep every line exactly, and matching by line is fragile anyway when a whole list sits on one line.

My fix is to give every indexed key a number, in the order GatherFacts adds it, and to ask the index whether that number is the first holder. This is simpler than teaching the line comparison about lines far past 2^27. It only works if both passes agree on which keys count. So I put the test into one helper, IndexedKey: the key is closed and KeyOf parses it. GatherFacts uses it to Add, and the linter uses it to advance keyNumber_. The easy key to miss is in CheckEntry, where keys before the first marker only get kKeyBeforeMarker. They are indexed too, so the counter must move there as well. Otherwise every later duplicate judgement is shifted by one.

Directives need the same care. A "</GAME>" the plug-in does not treat as an entry end, for example text inside a value, must decide nothing. A directive belongs to the next entry only when white space and comments alone separate it from the next entry marker, or when it stands before the first one. It belongs to the entry it stands in otherwise. Directive also stops storing every raw code string. It keeps a bitmask of the checks it names, up to kShownUnknown unknown codes, each shown once, and a count of the rest. That bounds both memory and output when a comment lists codes without end.

Tests should pin down each of these. In one test a "</GAME>" sits inside a value and the directive comes before the real one, so the entry stays silenced and there are no diagnostics. In another a directive is followed by a second comment and then the next entry. It silences only the next entry, so the first entry's country code is still reported at line 9. A third directive names 100 unknown codes 50 times each and then country-code. The test expects exactly 20 kIgnoreUnknown diagnostics and no errors, with country-code still silenced. Warnings total 20 + 4000, because the 80 codes not shown count on every repeat and the repeats of shown ones do not. The last message carries "(and 4,000 more".

For the index, the existing FirstHolderAcrossBlocks test gets checks on key numbers. The twin in the comment is number 4000, and the keys added after the loop are at (1 << 20) + 5001 and + 5002. A new test adds keys at line 3, at (1 << 27) + 5, and at (1 << 30) + 1, with a twin on the same far line and a holder in a comment. It checks that First returns exact lines and that FirstPadded of the short key is nullopt. It also checks that IsFirstHolder is true for numbers 0 to 2 and false for 3 to 5.

Nearby, QuoteValue should cut a value before converting it, since a value may be most of a 1 GiB list. ListStream::Fill should apply the size limit to the text before the first NUL, the same rule as ReadListFile. Both keep work bounded on the largest lists these tests reach toward.